Diagnostics and tests cannot tell whether buffer swaps actually reached a live window. Swapping is fire-and-forget, and a swap on a window with no underlying SDL window does nothing silently. We want a process-wide count of swaps performed on live windows that code can query.

Today swapWindowBuffers resolves the handle through sdlWindowOf and calls SDL_GL_SwapWindow only when that yields a window. Otherwise it returns without a trace. Nothing records that a swap happened, so a test cannot check that a render loop presented frames. It also cannot tell a dead handle apart from a real swap. I'll keep a file-local counter in an anonymous namespace and bump it only inside the branch where the SDL window exists, right after the swap call. That way no-op calls on dead handles are excluded, and the count means what the header comment promises: swaps done on live windows since the process started. A read-only accessor, bufferSwapCount, exposes the counter.

Wrapping SDL or counting in callers would scatter the logic, so the counter lives beside the swap. I'm using uint64_t so overflow is not a practical concern, and the header needs to include <cstdint>. The counter is a plain integer. That probably assumes swaps come from one thread, which still needs a look. Tests should check that the count rises by one per swap on a live window and stays put for a handle that resolves to no window.